Sound playback currently ties the program directly to Qt's multimedia module, so it has to be present before any wave can play. Sound should become optional: when the module is missing, the game should run silently, and the module should only be loaded once something is actually played.

At the moment SoundPlayer keeps one QSoundEffect per file in effects_, created on first use in EffectFor, and remembers the one playing in playing_. Because of that, the header and source depend on QSoundEffect and the program links against the multimedia module even when no sound is ever heard. I want that dependency to move behind an interface, SoundOutput, that lives in a separate module. A private Output() method loads that module lazily with QLibrary from the application directory and resolves a factory function. A flag, output_tried_, makes sure the load happens only once, so a missing module costs a single failed attempt, after which the player stays silent.

Play now hands the file and a loop flag to the output when there is one. Stop resets current_ even if no output exists. Muting still returns before Output() is called, which means a muted session never loads the module. The Wait mode still times its wait from WaveDurationMs and ignores whether any output exists. Tests should cover three things: playing with no module present is a silent no-op, the load is attempted only once, and current_ is tracked the same way either way.